Today zbgss_init_sec_context and zbgss_accept_sec_context accept any valid credential handle, even one acquired for a different mechanism. They pass it straight to the chosen mechanism's code, which then reads a structure laid out for another mechanism. Both calls should refuse such a credential up front, on the initiator and on the acceptor side. They should return a clear bad-structure / no-credential status, create no context, produce no output, and run no mechanism code. A credential of the matching mechanism, or no credential at all, must keep working as before.

The dispatch layer checks that the context handle is valid and then looks up the mechanism's slot, ftn_gssp_init_sec_context or ftn_gssp_accept_sec_context, and calls it with whatever credential the caller passed. Nothing ties the credential to the mechanism the call is about. On the initiator side, that mechanism comes from the requested OID. On the acceptor side, it comes from the first token. A credential acquired for the JWT mechanism can be handed to ZB2, or the reverse. Credential structures differ per mechanism, so the receiving code would read memory through the wrong layout.

The cleanest place to stop this is the dispatcher itself, not each mechanism. The dispatcher already knows the target mechanism, and it can ask a handle which mechanism made it through mechOf. I plan a small predicate that is true only when a credential is present and belongs to another mechanism, so a null credential still passes as "use the default". I also plan a helper that fails with ZBGSS_S_CALL_BAD_STRUCTURE | ZBGSS_S_NO_CRED and minor ZBGSS_MINOR_BAD_CRED_PREHEADER. The predicate needs a non-null credential that is already a valid handle before calling mechOf on it, so I should confirm that the earlier handle checks cover the credential too.

Placement matters. In init, the check goes after the context handle validation and before the slot lookup, so no mechanism code runs and no context is allocated. In accept, the mechanism only becomes known once the first token has been parsed, and mech_type is already filled in by then. I put the check right after that and before the slot call. Reporting the mechanism the peer asked for seems harmless, even when the call then fails.

The test builds two credentials in a child process with the fakes configured. One is acquired with an OID set holding only kJwt. The other is acquired with no set, which presumably gives the ZB2 default. Then three things get checked:

- Init for kZb2 with the JWT credential fails with the expected major and minor. The context stays null and the output length stays zero.
- A client first token for kJwt, made through firstToken, is fed to accept with the ZB2 credential. It fails the same way, and the server context stays null.
- Init for kJwt with the JWT credential succeeds.

Counting fake().calls pins down that the refusals run no mechanism code. Only the client's own first step adds one call, and the successful init adds exactly one more.

Finally I release the output buffer, both contexts and both credentials, and check that liveObjects is back to zero. That confirms the refusal paths leak nothing and leave no partial context behind.